The class that holds a gauge's or a display window's picture is called a frame, and it also builds the binary messages of protocol.md that carry parts of that picture to pages. "Frame" therefore names two things: the pixels the host keeps and the bytes sent on the wire. That makes the display code and the hub hard to read, and it ties the picture code to the protocol layout. The held picture should only hold pixels and report what changed. Building the messages should live with the other page messages. Drawing and sending must behave exactly as they do now.

Today `Frame` does two jobs. It takes Cairo RGB24 pictures through `take`, `take_within` and `take_rect`, records what changed in a `Damage`, and gives the pixels back through `rgba()` and `surface()`. It also writes wire bytes. `message` and `encoded_message` use a file-local `header` helper, the `FrameKind` enum, the `frame_field` offsets and the header-size constants. Displays keep a `frame` member on each `View`. The hub asks `displays.whole_message(view)` for a ready-made string and passes it to `send_frame`. So "frame" means the held pixels in one place and a protocol message in another, and the header also holds protocol details the picture never needs.

I want the picture class to stop knowing about the wire. I'll rename it `HeldPicture`; the name fits both a gauge's picture and a display window's. The two message builders become data-only operations. `copy_rgba` writes a rectangle as R, G, B, A bytes at a given pointer. `encode_parts` turns the damaged parts into `EncodedPart` values, each a rect with its PNG. That keeps the useful property: each part is encoded once and shared by every display that shows the picture. Displays will return an `EncodedPicture` (width, height, cycle, parts) from `whole_picture`. The hub will build the bytes itself through `encoded_frame_message` from `page_messages.h`. The protocol layout constants probably move there too, next to the other page messages.

I could keep `Frame` and only move `message` out as free functions. But the `frame` member, `Hub::frame_message` and `send_frame` would still blur the two meanings. I could also leave the class name and rename only the member, but "frame" would still read as wire data. A full rename of the type and the `View` member to `held` costs a mechanical pass over every user, and the compiler will catch every one I miss.

Some details need care. `EncodedPicture::cycle` is `uint64_t`, but the message header holds a 32-bit cycle. The hub will narrow it with `static_cast<uint32_t>`, as the 32-bit cycle parameter of `encoded_message` did on the old path, so the wire bytes stay the same. The endianness `static_assert` stays, but it now talks about writing R, G, B, A words and not about sending frames. An empty picture must still come back as a black 1 × 1 surface from `surface()`. `Hub::join` must still skip empty pictures when it sends each gauge whole. The static `nothing` placeholder in `Hub::frame_message` changes type along with the rest.

In this test file nothing changes in behaviour. The helpers `same_pixels`, `differences` and `same_surfaces` take and build `HeldPicture` values. Every `v.frame` becomes `v.held`. The tests still cover the same ground: each gauge size is drawn once per change, incremental redraws equal a whole redraw, one changed element sends only its area, the pixel budget defers views and they catch up, large views are composed in bands, and turned views match Cairo's turn pixel for pixel. They should all pass unchanged apart from the names. That shows the rename did not alter what is held or what damage is reported.

What the tests should pin down is that pixels and damage are identical before and after. The wire bytes deserve their own check. A test of the page-message builders should probably assert the header fields and the part layout for a known picture, so that moving the code out of the picture class cannot shift an offset without failing a test. I still need to look at the other users of the old names, such as the gauge bench and the display session, and at `page_constants.h`, which mirrors these offsets for the page.